Backup, compare and restore routines run with no exclusive guard, so they can overlap other long operations such as flushing the registry. They also get no progress reporting. A hive restore routine, which returns its own result type, also needs to run the same way as the others. These long routines should run one at a time, with progress reported.

Right now RunBackupRoutine takes a routine that accepts only a path and returns an int. It installs the app's message boxes for the routine's duration and then calls it. It takes no exclusive hold, so nothing stops it overlapping other long work, like the registry flush in GeneralSettingWindow, which I'm also wrapping in fw::ExclusiveWork. It also passes no progress observer. The routines are changing to take a ProgressObserver*, and a hive restore returns HiveRestore rather than an int, so I need a second entry point.

I'm not duplicating the body. I'll put a templated Run in the anonymous namespace, parameterised on the result type. It holds an fw::ExclusiveWork for the whole call, sets up the message boxes, and passes InstalledBackupProgress() in. The two public overloads then just forward to it. That keeps the ordering the same: exclusivity first, then the message scope. Call sites and the declarations in the header have to be updated to the new signature. Tests should check that the routine receives the installed observer and that a HiveRestore value comes back unchanged.